On a short screen, or with a large system font, the Settings window is pinned to the full height of its content. That height can exceed the screen, so the lower rows (the name fields and the Rename button) end up off-screen where the user cannot reach them. Settings should never be taller than the room the screen offers. When the content does not fit, it should scroll. Tabbing to any field should bring it fully into view, not clipped by a scroll bar. On a tall screen the window should look and behave exactly as it does now.

Today SettingsForm lays its rows out in a QVBoxLayout installed directly on the form. In showEvent it calls setFixedHeight(sizeHint().height()). KorvaneApp::placeSettingsWindow also sizes the window from settings.sizeHint().height() before centring it. Neither path looks at the screen for the height. So with a 1.5× font on a 500-pixel-high screen, the fixed height is larger than the available geometry, and the bottom of the form is unreachable. A fixed height also means the user cannot shrink the window to compensate.

I'll move the rows onto an inner page widget and put that page in a QScrollArea, which becomes the form's only child in a zero-margin outer layout. I'll make the scroll area frameless and widget-resizable, turn off its horizontal bar, and give it NoFocus. I'll also switch off autofill on the page and the viewport so the window's own background shows through. QScrollArea already scrolls to keep the focused child visible, so Tab reaching the last field brings it into view without any work of mine. One alternative is to cap the height with setMaximumHeight and let the layout squeeze the rows, but that crushes the fields rather than letting them scroll. Shrinking the font is also wrong, because the user chose it.

Once the rows live in a scroll area, the form's default sizeHint stops describing the content. I'll override sizeHint to return the page's sizeHint, so existing callers still get "as tall as the content". I'll add heightOnScreen, which takes the smaller of that height and the screen's available height. From the screen height it subtracts the window manager's frame, measured from the owner's frameGeometry against its height when a parent exists. The form's own frame may not be known before it first shows, which is why I borrow the owner's. Without a screen the room is QWIDGETSIZE_MAX, so the content height wins. showEvent fixes the height to heightOnScreen, and placeSettingsWindow uses it too. That means placeSettingsWindow has to take a menubar::SettingsForm& instead of a QWidget&, in both the header and the source.

Width is the subtle edge case. When the vertical scroll bar appears, it takes width from the viewport, so the rows could be cut off on the right. I'll override minimumSizeHint to return the page's minimum width, plus the scroll bar's sizeHint width when heightOnScreen is below the content height. It keeps the base height. The constructor already sets the minimum width, and I'll also set it again in showEvent, since the screen, and so whether the form scrolls, is settled only then.

The test should enlarge the application font by 1.5 and open Settings over the main window. It should skip when sizeHint still fits the screen, and it needs its own ctest entry on an 800×500 screen so that it actually runs. It then asserts three things: the frame height is no more than the available height, the frame top is not above the screen top, and the vertical scroll bar is visible. Finally it tabs from the appearance picker until the output name field has focus, and checks that the field's rect, mapped into the viewport, lies wholly inside it. That last check also covers the scroll-bar width allowance.